Writing text into a PDF page is slow. For every glyph drawn, the page engine hashes a key to record that the glyph was shown and works out its width again, so pages heavy with text spend much of their time on that per-glyph bookkeeping. Text output should get faster while the PDF produced stays the same.

Today the page engine records each glyph use in glyphsSeen_, an unordered_set of 64-bit keys, alongside the glyphs_ list. It clears that set when a page begins and when the page is handed to the document. So every glyph shown costs a hash lookup plus a width computation with rounding. Most text uses low glyph numbers at a handful of whole pixel sizes. I'll keep, per font index and size, two plain arrays of kSizedGlyphs (512) entries: widths that start as NaN and are filled in when first needed, and the character each glyph was last recorded as shown for, stored plus one so that 0 means not shown on this page. The few font/size pairs go in a vector that is searched linearly; an extra map would bring back the cost I'm trying to remove. Glyph numbers of 512 and above still go through glyphsSeen_.

Widths stay valid for the whole document, but shown-ness only lasts one page. ForgetShownGlyphs therefore clears the set and zeroes every ShownAs, and begin() and AddToDocument both have to call it. A glyph shown for a different character must be recorded again, which is why I store the character and not just a flag. Tests should check that glyph records and widths still match a second page.